Closing an archive we have written never tells us when the final write failed. Flushing the archive file ignores fsync's result, and closing it happens silently, so a device that loses the last bytes looks like success. Writers need that failure reported to them.

Right now TFileStream::Flush calls fsync and throws the result away. The only close of the descriptor is the silent one when the stream is destroyed. So an archiver that wants to report a failed close has nothing to catch. I want Flush to raise EFileError("flush", ...) with strerror. EINVAL and EROFS are the exceptions: they mean the device keeps nothing to flush, not that data was lost.

I also need a TFileStream::Close that the archiver's new Close can call. It should be idempotent: if fd_ is already negative it just returns. It takes the descriptor with std::exchange before calling close, so fd_ is -1 even if close fails and a later destructor won't close it again. EINTR is not reported, since the descriptor is gone anyway and nothing is known to be lost. Every other errno becomes EFileError("close", ...). This needs <utility>, and the header needs the declaration. Tests should cover that Close commits pending work and releases the file. Any Flush callers should probably be checked, because they can now throw.